The learned word patterns (per-word count, active, protected and pending state) cannot be written out as JSON the way other records can. Callers need to serialize one pattern or the whole set, with words kept in the record's order, so tooling can inspect what the learning engine knows.

The JSON serialization file has write_json overloads for records like CollectionHealth, SearchHit and Artwork, but none for the learning engine's PatternEntry or AllPatterns. Something seems to have been handling the learned answers separately; another file drops its include of learning_answers.hpp. So the learning data probably should go through the same JsonWriter path as everything else. I'll have the header include learning_engine.hpp and declare both overloads next to the others. A single entry becomes an object with "count", "active", "protected" and "pending". I wrap count in std::uint64_t explicitly so the integer overload is chosen unambiguously. The member name is "protected" even though the field is is_protected, since protected is a C++ keyword.

For AllPatterns I write one object whose keys are the words. I iterate patterns.words directly and don't sort, so keys come out in whatever order the record holds them. The header comment should say exactly that. I call key() then the entry overload manually rather than member(), so each value is written as a nested object. I also add an inline std::string overload in the header that forwards to value(), so templated helpers can serialize strings. Tests should check the field names, that an empty word set gives {}, and that keys keep the record's order.